Long category names break the catalogue window. A category name may be up to 24 characters, but the selected tab's remembered text and each entry's category in the full list hold fewer. A long category is cut short, so the selected tab no longer matches its category and switching tabs goes wrong. Entries in the list rows also break once a catalogue in long use passes 32,767 record positions. The window should also know which tab is the find tab, and the list should show either the full list or one tab's rows.

Today the category queue holds names as FixedString<24>, but CURRENTTEXT and AllRow's CATEGORY are only FixedString<15>. When a category tab with a longer name is selected, CURRENTTEXT keeps a truncated copy. Any comparison of a tab's text against CURRENTTEXT then fails. The tab-choosing logic I am writing checks whether the chosen tab's text equals CURRENTTEXT before it settles any pending work. It also finds tabs again by their text after a save. A truncated copy would make it rebuild or misidentify tabs. AllRow's CATEGORY has the same loss for every entry. I want one named length, kCategoryLength, set to 24. CURRENTTEXT, AllRow's CATEGORY and CategoryRow's CATEGORY will all use it, so they cannot drift apart again.

The second problem is record positions. CURRENTPOINTER and PENDINGADD are already std::int32_t, but the POINTER field in AllRow and TabRow is std::int16_t. Every save takes a new record position, so a catalogue that has been edited for a long time passes 32,767. From then on the rows in ALLQUEUE and TABQUEUE would hold wrapped values that point at the wrong record, or at none. I will widen both POINTER fields to 32 bits and note the reason beside ALLQUEUE. The queue's key handling probably needs no other change. Still, I will check that nothing copies a row POINTER into a 16-bit variable.

PENDINGFIND is currently a std::uint8_t flag. The find-tab handling needs to compare the chosen tab against the find tab. It also needs to remove the find tab when the user leaves it. So I will make PENDINGFIND hold the find tab's control number as a std::int16_t, the same type as CURRENTTAB, with 0 meaning no find tab. Because 0 keeps its meaning, existing tests such as PENDINGFIND != 0 keep working. The definition's type must change along with the declaration.

For the list, I could keep rebinding it by hand to ALLQUEUE or TABQUEUE at each call site. That would scatter the choice of name key or title key across the code. Instead I will add ACTQUEUE, a pointer to whichever queue is shown, and ACT, a set of pointers into that queue's row buffer plus the field number the list displays. The defaults point at ALLQUEUE and ALL's fields, with the name key shown. That matches a freshly opened catalogue showing the ALL tab unsorted by title.

Binding by field number means TABQUEUE must use the same field numbers as ALLQUEUE. I will reword the AllField comment to say the numbers are shared, and add KEYTYPE as field 5. AllRow has KEYTYPE fifth. I still need to confirm that TabRow and the TABQUEUE field list put KEYTYPE in the same position.

Tests should check several things. A 24-character category name must survive in ALL.CATEGORY and in CURRENTTEXT, and the tab lookup by text must find that tab. A row POINTER above 32,767 must read back unchanged. PENDINGFIND must equal the find tab's control number while the find tab exists and 0 afterwards. Before anything rebinds it, ACTQUEUE must refer to ALLQUEUE with the name-key field selected.